A moved-from ByteBuffer still reports the old size and capacity even though it no longer owns any memory. The reader is starting to reuse and append to buffers across containers, so a moved-from buffer must be truly empty and safe to fill again.

Today ByteBuffer declares no constructors. Its moves are the implicit ones: buf_ hands over its pointer, but size_ and cap_ are copied and keep their values in the source. After a move the old object has a null data() and still claims a capacity. Until now read_into cleared the buffer before every read, which probably hid this for size_ but not for cap_. Now read_into appends instead of clearing, and the reader keeps a look-ahead buffer, a lead queue of jobs, and spare buffers that change hands. A stale cap_ could then let an append skip allocating and write through a null pointer.

So I am writing the move constructor and move assignment myself. Each takes the pointer, size_ and cap_, then sets the source's size_ and cap_ to zero, and both are noexcept so containers can move buffers cheaply. Declaring a constructor removes the implicit default one, so I add it back. A test should move a filled buffer, check that the source has size 0 and a null data(), and then check that appending to the source allocates fresh memory and holds the right bytes.